Saving the map picture as a BMP from the print window can go wrong on a full disk. If the disk fills partway through, the file the user chose is left truncated and the old picture is lost. A stray temporary file may also be left in the folder. What should happen instead is that the old file stays byte-for-byte whole and the folder holds nothing extra. The user should be told in Italian that the file could not be written (disco pieno), followed by "Immagine … non salvata correttamente.", and the error should be logged as N.61 under cmdSalva_Click.

Today cmdSalva_Click probably writes the BMP straight over the chosen path. A write that fails after some bytes leaves a half file where the user's old picture was. Other writers in the project are getting the same treatment: PathFiles' WriteDBPath/WriteSHPath, the shape panel's cmd_salva_Click, and the unzip extraction used by the info dialog. They are moving to a durable write through vb/DurableFile.h, and that header offers vb::failWritesAfter(n) to simulate a disk that runs out after n bytes. The BMP save should go through the same path: write to a temporary file beside the target, and replace the target only once every byte is on disk. On failure, remove the temporary and report error 61 with the Italian "disco pieno" text.

I prefer this to patching the BMP writer to check each write. A check per write would still leave a truncated target behind. Building the whole image in memory first would still not protect against the final write failing partway. Replace-on-success is the only approach that keeps the old file intact in every case.

The test should pin down several things. With room 0 and with room 100000 (a write that dies mid-image), the file still reads "BM old picture". A listing of the folder that includes hidden files shows only carta.bmp, so no temporary is left over. The two messages appear in order: the error text naming the path and Error.log, then "Immagine … non salvata correttamente." The last log line names cmdSalva_Click with Error N.61. The test must reset failWritesAfter(-1) right after each click so that later steps, and the rewrite of the old file on the next pass, are not affected.